Queries that sort large results through the query workspace's SQLite connection (ORDER BY, GROUP BY, DISTINCT) run much slower than they need to. The connection's page cache is set once to the whole workspace memory budget, so SQLite sorts in one huge run that does not fit the processor's caches. When no tables are loaded into the workspace, sorts should run in small, cache-friendly pieces. When tables are loaded, the full budget should stay, so those tables remain in memory.

Right now the constructor computes cache_kib and runs one setup string with temp_store = FILE, cache_size = -cache_kib and journal_mode = OFF. Nothing changes the cache after that. SQLite's sorter builds runs as large as the page cache and merges the spill files that go past it. A cache the size of the whole budget therefore means one enormous run. Sorting that run thrashes the processor's caches and is several times slower than sorting runs of a few MiB and merging them.

I can't just set a small cache at construction, because the same cache also holds the pages of tables loaded into the workspace. Shrinking it under loaded tables would push them out to temp files. So before each statement, after make_ready has settled what is loaded, I check loaded_ for any entry whose loaded flag is set. If there is one, I use the budget, workspace_memory_budget()/1024 with a floor of 64 KiB. If there is none, I use the smaller of the budget and a 4096 KiB sort-run size. I record the current size in a member that the constructor seeds, and I skip the PRAGMA when the size hasn't changed, so repeated queries don't issue it again. The read_listed_columns path never reaches SQLite, so it needs no sizing.

The header needs the new member, the constant and the method declaration. A test should check three things: with no table loaded, a sorting query runs with the cache at the small size; once a table is loaded, the cache goes back to the budget; and results don't change either way. I probably also need to check whether the budget can change between calls, since the size is recomputed each time.